Today only one fuzz target can turn fuzzed bytes into a line table, because that builder is private to its source file. New fuzz targets for the budget export and the field accessors need the same table from the same byte format. They should share one definition rather than keep copies that drift apart.

Right now `TablaDesdeEntrada` sits in an anonymous namespace in this fuzz target. It splits input at '\n'. A line starting with byte 0x01 names a field of `CamposSimulacion()` by its next byte modulo `kNumeroCampos` and keeps the rest as the value. Any other line splits at its first '=', and a line without '=' becomes an empty row. Empty input returns a table that was never dimensioned. Other fuzz targets probably want this exact mapping, and duplicating it would let the encodings diverge. So I am moving it, unchanged, into the shared fuzz header as an inline function in `tarvelon::fuzz`. That header then has to include the model headers for `Simulacion` and `TablaLineas`.

This file already has `using namespace tarvelon::fuzz`, so its calls resolve to the shared version without edits. The helpers that stay here, such as `ComoLeida`, are untouched. The function's behaviour does not change, so the existing fuzz runs should still reach the same paths. A good check is that an input ending in '\n' still yields a trailing empty row, because the loop condition is `inicio <= s.size()`.